The windowed server cannot run without its window: fMainOPC constructs and owns MainOPC and hooks up the trace listener, so the server logic lives and dies with a widget. I want the server to start serving before any widget exists and to make and show its window at its first tick. That way headless runs and tests can exercise start-up without a window.

Right now opcKv7WindowMain builds an fMainOPC. Its constructor creates the MainOPC with itself as the view and installs a Log listener that appends trace lines to txtTraceMsgs_. Its destructor deletes the logic and restores the previous listener. The entry point then takes the server from window.logic(), and the screenshot tool does the same. So ownership is upside down: the logic depends on a widget even though it should outlive it. That is why fMainOPC carries null checks on logic_.

I'm flipping it. A separate owner, WindowedServer, holds the MainOPC and creates fMainOPC lazily at the first tick. It is reached through window(), which is null until then. fMainOPC takes the logic by reference as a const pointer, so the logic_ null checks can go. The trace now arrives through a MainView::appendTrace override, with TraceLines moving onto MainView, and the listener juggling leaves the window. Here, the entry point only has to swap the include and take the logic from the owner. The unloaded→exit connection stays the same.

Tests should pin down three things. After start-up, the server is serving and FirstTick is set while window() is still null. The first tmrMain_Timer call makes and shows the window with the right caption, and the status reads "shown". Earlier trace lines should probably still reach the pane once it exists, which needs a look.